Downloads always land in Files/ inside the working folder, and the Preferences dialog only shows that path as read-only text. Users want to pick where requested files go, for example their own Downloads directory. The choice should be kept in the settings, and a blank value should keep today's default. Transfers started afterwards should go to the new folder, and opening a downloaded file should find it there.

Right now CPreferencesDlg takes a `downloadFolder` string and shows it in a selectable QLabel, "for reference". CMainFrame::OnPreferences builds that string by joining workingDirectory_ with "Files" and tacking on a note about WebSites. Nothing in Settings records a folder, so the user has no way to change it. I am adding a `downloadFolder` field to Settings, where empty means Files/. In the dialog the label becomes an editable QLineEdit next to a "Choose..." button. The constructor argument becomes `defaultFolder`, which is used as the line edit's placeholder and as the directory the picker starts in when the field is blank.

On accept I trim the text. A non-empty value has to pass IsUsableDownloadFolder (absolute path, no control characters), and otherwise the problem label explains what is expected. I check it first, before the speed limit and the User-Agent. I chose a free text field plus a picker over picker-only so that clearing the field goes back to the default. I am also adding a DownloadFolderField accessor for tests. The tests need to cover three things: surrounding spaces get trimmed, a relative path like "Downloads" keeps the dialog open, and on the main-window side a later transfer saves into the chosen folder and opens from there.